Editing a large replay is slower and heavier than it should be. Searching for a field compares the text almost byte by byte. A field rewrite whose new value has a different length copies the whole document through the general replace routine. Callers that change several parts of a replay cannot learn beforehand where a rewrite would land, so they cannot make a combined edit all-or-nothing without working on a full copy. The text helpers also depend on the UI layer just to let window messages through during long scans. I want faster searches, fewer whole-document copies, and text code that is independent of the UI.

Today `Searcher::Find` runs a Horspool loop. It folds the byte under the window's last position, compares it with the folded last byte of `sought_`, and on a hit calls `MatchesAt` and `starts.IsStart`; otherwise it moves on by `shift_`. `RewriteField` overwrites same-length values in place. For any other length it calls `ReplaceText`, which builds a new string, so the caller also has no way to see the positions without the edit happening. `TakeAllBetween` takes a `Ui*` only so it can call `PumpMessages` three times between pieces. That ties this module to `platform/ui.h`.

For the search, I want an SSE2 block scan in front of the Horspool loop. It checks sixteen window positions at once by comparing two bytes of each: the last byte, and a probe byte. The probe should be the first letter before the last position. Tabs and brackets are everywhere in a replay, so a letter is a more selective second check. If there is no such letter, the probe falls back to position 0. The probe byte and the last byte are each ORed with 0x20 when they fold. That treats upper and lower case alike, but it also merges a few non-letter pairs. Those are only false candidates, because every set bit still goes through `MatchesAt` and `IsStart`.

The loop runs while `at + (m - 1) + 16 <= text.size()`. Both loads then stay in bounds, since `probe_ <= m - 1`, and every candidate up to `at + 15` still has room for `m` bytes. Afterwards the Horspool loop takes over from the same `at` for the tail, so it must now continue from that variable instead of restarting at `from`. Without SSE2 the behaviour is unchanged. The probe is chosen in the constructor and stored in a new `probe_` member.

For rewriting, I'll split `RewriteField` into a planning step, `PlanFieldEdit`. It returns the positions found, the length of the old element, and the new element. Each search continues after the element it found, as `ReplaceText` does, and `firstOnly` stops after one. `RewriteField` then writes in place when the lengths agree. Otherwise it builds the output in one pass, appending the untouched spans and the new element, with a single reserve. It does not go through `ReplaceText`, so both length paths use the same matches. The planning step lets the player-count code find every place before changing anything. It can refuse when a count element falls inside the player list, and then apply the edits from the end backwards through `ReplaceInText` on the state, without first copying the document.

`TakeAllBetween` will take a `std::function<void()>` that defaults to empty, and the UI header include goes away. Every caller that passed a `Ui*` needs a look. Those probably pass a lambda calling `PumpMessages`, and those that passed nullptr can drop the argument. Any place that relied on `<utility>` coming through the old include gets it directly now.

Tests should cover several cases. Matches should land at every offset within a sixteen-byte block, across block boundaries, and in the tail after the block loop. A case-insensitive search should find mixed-case text. Bytes that only look alike after OR 0x20, such as `@` and a backquote, must not match. A match starting on the second byte of a double-byte character must still be skipped. Sought strings with no letters, and ones of a single byte, need checking too. `PlanFieldEdit` positions should agree with what `RewriteField` writes, with and without `firstOnly`. Shorter and longer replacement values should give the same text `ReplaceText` gave before.